The test helper that signs a document in a child process, to measure that process's peak memory, gives up after two minutes. On slower or busy machines a legitimate signing run can take longer than that, so the test fails spuriously. The helper should wait about five minutes before giving up.

SignInChild forks, and the child runs SignDocument on a one-stamp plan and exits 0 or 1. The parent polls with wait4 and WNOHANG inside a loop counted in tenths of a second, collecting rusage so peakKilobytes reflects only the child. The loop runs 1200 times, which is the two-minute ceiling the comment states. A correct signing that simply runs slowly, for example on a loaded machine or under instrumentation, probably hits that ceiling and gets reported as a failure or timeout rather than a measurement.

The smallest fix is to raise the bound to 3000 tenths, which is five minutes, and update the comment to match. The deadline exists only to keep a hung child from stalling the suite forever, so a looser bound costs nothing on normal runs, because wait4 returns as soon as the child exits. I'm leaving the polling interval and the rest of the loop alone. I still need to check that any timeout set on the test itself is longer than five minutes, otherwise that outer timeout fires before this one.